The header and its neighbours wrap declarations at a narrow width that no longer matches the project's formatting. Short string constants and constructor signatures are split across lines for no reason. Bring this header in line with the wider column limit, so the code reads consistently and formatting-only churn stops showing up in unrelated edits.

Today PrinterCommands breaks RemoveAllText after the equals sign, although the literal fits on one line at the wider limit. The constructor's parameters are also wrapped early: HelpRouter &help sits on the continuation line. Sibling sources follow the same narrow habit, including PrinterCommands' own definition, SnmpConversation's constructors and MainSnmpGetResponse, and Locate's constructor and EndPromptText. The fix is purely whitespace: re-flow to the longer column and leave every token as it is. I reflow everything in the same pass rather than hand-editing this one header, because a partial pass leaves mixed styles behind. The formatter also drops a stray double blank line and the column alignment of trailing member comments, and I accept that too.

The declaration and the definition of the PrinterCommands constructor have to agree in parameter order and types. Reflowing both in one pass keeps them matched. No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests still pass unchanged.